The test sources have no licence identifier, so automated licence scanning cannot classify them. Their layout is also inconsistent: line wrapping is done by hand, one `if` body is indented wrongly, and one case table packs several entries per line. Every test file should declare BSD-3-Clause in a standard SPDX header and follow the project's formatting style. Test behaviour must not change.

Right now the reflector tests start directly with a descriptive comment and have no machine-readable licence line. The same holds for the other test files: the symmetric-eigenproblem stages, the F02AAF/F02ABF drivers, the gateway engine and the rotation-based SVD path. I'll add a single `// SPDX-License-Identifier: BSD-3-Clause` line at the very top of each file, above the existing comment. While I'm touching them, I'll run the formatter over them rather than fix layout by hand, so the result is reproducible.

That reflows several things. The F06HRF `ReflectsOntoFirstAxis` cases go to one vector per line. Long `EXPECT_EQ` calls on captured output and the wide F01LZF and F02SZF argument lists get rewrapped. Brace initialisers in the engine's `Case` table get one member per line. The misindented `EXPECT_TRUE` block in the drivers test gets fixed. None of this changes tokens, so the tests should compile to the same code.

One spot needs care: in F06FRF the formatter respaces `alpha < 0, v[0] > 0` as if the `<` and `>` were template brackets. The tokens and the two comparisons are unchanged, so the assertion still means the same thing, but it reads oddly and is probably worth rewriting later so it survives formatting cleanly.

The check afterwards is that the suite builds and passes exactly as before. A formatter run over the tree should then report no differences.